Every Qt test file builds its own application object before the tests run. Some do it in a hand-written main that forces the offscreen platform, others through a gtest global environment, and the copies have started to differ. Test executables should get the Qt application from one shared place, so each test file holds only its tests.

Right now this report engine test registers a QtEnvironment through AddGlobalTestEnvironment. Its SetUp creates a QGuiApplication with a static argv. The other report test does the same, and the report windows test does it with a QApplication. Several widget tests instead define their own main, which sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication and runs RUN_ALL_TESTS. These copies already disagree on the application class and on the offscreen default. The environment-based files probably rely on whatever the build or runner sets for the platform.

I'll delete the per-file environment and the QGuiApplication include here. The other test files lose theirs in the same change, and the Qt application moves into a common gtest main. That main still has to be written and linked into each of these test targets, probably through the build files. It has to build a QApplication rather than a QGuiApplication, because the window and widget tests need widgets, and a QApplication also covers the GUI-only report tests. It should keep the offscreen default, since one of those mains notes that test discovery runs without the test environment. The check is that each of these test binaries still builds and passes, including during discovery with QT_QPA_PLATFORM unset.